The test helpers can only decode Base64 leniently, so nothing can check a decoder that must reject non-canonical text. Tests need a reference that accepts exactly the canonical Base64 of some bytes, with CR and LF allowed anywhere. Given that text, it returns those bytes. Given any other text, it reports that the text is refused.

The helper file already has `referenceDecode`, which is lenient: it takes what it can from any text. It also has `referenceEncode`, which produces canonical Base64. A strict decoder is being added to the codec that fails on stray characters, on a misplaced "=", on anything after the padded group and on nonzero unused bits. Its test needs an independent oracle. Rather than re-implementing each strict rule in the test helper, I define strictness by round trip. I drop CR and LF, decode leniently, re-encode, and accept only if the result equals the kept text. That single comparison covers all the rejection cases, including an incomplete final group, and it avoids the helper copying the decoder's own logic.

The helper returns `std::optional`, which needs the `<optional>` include. `std::erase_if` on a string is used for the line-break filter. The test should feed disturbed canonical texts in random-sized pieces and require `complete()` to match `has_value()`, with the bytes equal when the text is accepted. It should also check that both outcomes occur often.